Each domain test suite (soceng, vuln, container, cloud, identity and probably others) carries its own copy of the registry lookup and "construct and attach to metrics" helpers, plus a hand-written test listing every component name and budget for that domain. Changing one budget, or how modules attach to the registry, means editing many near-identical files that can drift apart. I want the soceng suite to stop owning this duplicated scaffolding and budget table, and to keep only the tests specific to soceng. Budget coverage should be kept in one shared place for all domains.

Right now the soceng test file defines its own `component()` helper, which scans `registry->report().components` for a name. It also defines `registered<M>()`, which builds a module with `make_shared` and calls `with_metrics(registry)`. The test `ThirteenComponentsAndTheCachesTheyCharge` uses both. It creates six modules on a 512 MiB registry and checks that exactly 13 components exist with the listed budgets, all with zero `used`, summing to 27787264. It also checks each module's `cache.name()` and that the deepfake detector and its cache hold the same registry. The vuln, container, cloud and identity files have the same helpers almost word for word. Container and identity have a variadic form for constructor arguments. Every copy has its own budget table.

Because of the duplication, the helpers and the per-domain budget tests leave the domain files together. Some of the other domain files now pull in a shared test-support header and use `kavranel::domain_test`. So the registry checks probably get one common home. I could keep a trimmed local test that still uses shared helpers. But that leaves the budget table spread across many files, which is the drift this work is meant to stop. So the soceng file keeps only its tier and blocking cases, starting at `BlockCase`.

Before removing anything, I need to confirm that nothing left in this file calls `component` or `registered`. If something does, it needs the shared version or its own include. Some standard includes, such as the one for `optional`, may become unused and are worth checking. Whatever consolidated test takes over should still pin the thirteen soceng names and budgets and the 27787264 total. It should also pin the cache names `osint_cache`, `deepfake_sigs`, `awareness_cache`, `impersonation_cache`, `sim_campaigns` and `pretext_cache`, and that the deepfake cache reports the shared registry. That way the coverage moves rather than disappears.